When the app quits, whether the window closes or serve mode is stopped, the SQL plugin's open databases are never closed in an orderly way. A long-running or endless statement can keep quitting from finishing, and a call that arrives late could even open a database again. Quitting should end running statements, answer the queued calls with "interrupted", close every connection, and refuse any later opens.

Right now the plugin keeps a map `open` of address to `ConnectionWorker`, guarded by `mu`. `ensure_open` lazily creates a worker for an address it does not have yet. Nothing clears this map at quit. A worker's destructor sets stopping, notifies its thread and joins it, so a statement that never ends would block that join. I'll add a `close_all_databases` that, under `mu`, sets a `quitting` flag and moves every worker out of the map. Then, outside the lock, it calls `interrupt_all` on each one and drops them, and the destructors join. I take the workers out before interrupting so that a slow join never holds `mu`. `ensure_open` checks `quitting` after the existing-address check and returns an error, so a late request can't open the database again.

Interrupting only with `sqlite3_interrupt` would stop the running statement but not the queued ones. So the worker also sets an atomic flag, and a progress handler reads it. This makes each later statement that runs for a thousand virtual-machine steps end with "interrupted". Both quit paths have to call the new function: after `run_window_app` returns, and through a new `on_stop` hook in `ServeOptions`. A test should check that an endless statement gets interrupted, that queued calls are answered with "interrupted", that the function returns, and that a later `preload_database` fails.